The helper that lists a folder's files with their contents lives only in the logger tests. Other driver tests, such as upcoming ones for storing panel tables, need to compare output folders the same way. It should be available to every test built on the shared driver fixture.

Today `FilesIn` is a file-local function in the logger test file. It walks a folder with `directory_iterator`, keeps only regular files, and maps each filename to its content through the local `ReadText`, which yields "<missing>" when a read fails. A missing folder gives an empty map. Tests outside that file cannot reach it without copying it. I will move it into the shared header that declares the `DriverTest` fixture, since `LoggerTest` already derives from that fixture and new tests will too.

Because it now sits in a header, it has to be `inline`, and it calls `ReadWholeFile(...).value_or("<missing>")` directly rather than depending on `ReadText`, which stays in the logger file. The header therefore needs `<map>` and "util/files.h". The old copy must be deleted, or the logger file would end up with two conflicting definitions. Behaviour should stay identical, so the existing logger tests should pass unchanged. New tests can then compare whole folder snapshots.